In the browser build, when several fingers of one touch land together, the game sees each tap at a different moment, because time moves on between them. Fingers that land together should reach the game at one instant, the way keys pressed together do, so multi-finger gestures behave the same as on other platforms.

Today `catchUp()` takes the fixed draws, then reads `brivazon_now()` and moves the runtime to that time with `setNow` and `advanceTo`. It does this for every event, so each finger of a multi-finger touch is handled at its own slightly later time. Presses that belong together end up spread across game ticks. The page already marks the taps after the first one of a touch with a nonzero `source` (I take 1 to mean "landed with the one before"). The simplest fix is to let `play()` record that flag. `catchUp()` still takes the fixed draws, but when the flag is set it returns before reading the clock, so the later fingers share the first finger's instant. The flag lives in a member, `holdClock_`, initialised to false.

`holdClock_` must be recomputed for every event that gets past the box check, so a stale true can't freeze the clock. Events that return early (box open, or wake) leave it as it was, which probably still needs a look. Separately, the Qt backend's press positions switch to mapping the global position into the window, for both the mouse and touch paths. A test should send two taps, the second with source 1, and check that both reach the game at the same `runtime_->now()`. It should also check that a tap with source 0 advances the clock again.